The data hub keeps both charts' state (preset names, layout stores, plotted keys, selections and power-input flags) side by side. Many of its calls quietly act on whichever chart the global chart mode names. A page or thread that works on one chart can hit the other one's layouts, preset name or signal table if the mode changes under it. The API is also duplicated: a normal call, a "Pwr" call and a mode-dependent call for the same thing. I want each chart's state addressed explicitly by its kind, with the mode used only by the pages that pick which chart to show.

Right now `DataManager` owns two `LayoutManager`s and an `m_layoutManager` pointer that `setChartMode` swaps. It also keeps `m_chartMode`, two preset names under `m_presetNameMutex`, and two key lists under `m_listMutex`, next to the selection maps and the `m_normalUsesPwrData`/`m_pwrUsesPwrData` flags. Three families of calls sit on top of that state. There are explicit per-kind ones like `getPresetGraphInfo(ChartKind, …)`, "Pwr" twins like `getPwrPresetNameList`, and mode-driven ones like `getPresetNameList()`, `setPresetInfo`, `setPresetName(QString)`, `renamePreset(old, new)` and `setChartSignalTable(bool)`. The last family is the trouble. Which chart such a call touches depends on a global that any page can flip. `setChartSignalTable` even folds "clear both tables" and "load the current mode's table" into one boolean.

There are small inconsistencies as well. `getPwrSignalKeys` and `getPwrSignalInfo` test `m_presetName`/`m_pwrPresetName` for emptiness without taking the preset-name mutex. The power branch of `renamePreset` compares `m_pwrPresetName` unlocked and then sets it in a separate step. Both functions also repeat the same "collect type-8 entries from the running charts' tables" loop.

My plan is to give each chart one object that owns its preset name, layouts, plotted keys, selections and power-input flag, each under that object's own lock. The hub then hands out the right one by kind. The alternative the code already half-offers is to finish adding `ChartKind` overloads to every hub method and delete the rest. That keeps the hub as a long forwarding layer and leaves the per-chart data scattered across its members with shared mutexes. Moving the data itself makes `chart(kind)` the single way in, and the hub stops consulting the mode entirely. The mode stays only as a label that pages turn into a kind. Operations that cross stores stay on the hub, but they take the kind explicitly: `resetChartValues(kind)`, `loadChartSignalTable(kind)`, a separate `clearChartSignalTables()`, and `renamePreset(kind, …)`.

Lock order needs care. The measurement store's lock must stay the outer one whenever two locks are held. So `loadChartSignalTable` reads the chart's preset info before taking `m_measurements`. The new `runningPowerItems` helper reads both preset names from their stores before locking the measurements, then gathers type-8 entries only from tables whose chart has a running preset. That is the same rule as before, in one place. For renaming the normal chart, the trigger store's rename callback updates the running preset through the chart store. The check and the rename then happen in one step inside the trigger lock, as the old lambda did. The power chart gets the same single-step rename without the trigger work. The triggers' running-name source becomes the normal chart's preset name. `loadLayoutInfo` loops over both kinds, and the file name comes from the kind rather than two hard-coded strings.

Other places must follow. The header changes its includes to the `datahub/` paths, and the mutexes, mode-driven calls and "Pwr" twins go away. `preparePwrChart` calls the kind-based functions. The visualization preset page has to get its store from the mode once and pass the kind to `renamePreset`. Callers of `setChartSignalTable(true)` and `loadPwrSignalTable` need a look so they move to the clear and load calls. The data-acquisition threads that used the key lists probably need to go through their own chart's store.

Tests should pin down several things. `resetChartValues(ChartKind::Power)` zeroes the power table's keys and leaves the other keys alone, and `resetMinMaxValues` follows the power chart's selections. Setting the chart mode no longer changes what the hub's own calls return: after working on the power store in mode 1, the normal preset name is still empty. Renaming a running preset updates that chart's name for either kind. The power-signal lookups ignore a chart whose preset is empty.